When a viewport is moved entirely off the screen, past any edge, the video overlay should disappear, and asking to show it while it is out there should keep it hidden. Today the overlay can stay up on the screen. Separately, if the chip refuses a hide, the caller is not told. The output also behaves as though the hide went through, so a second hide request does nothing and the overlay stays stuck on screen. Off-screen viewports, including very wide ones, must hide the overlay. Refused hides must be reported as a device error, and the next request must hide it.

In `UpdateOutput`, when `ClipToScreen` finds nothing of the destination on screen, the code only sets `visible` to false. `dst` keeps whatever it held, and that rectangle still goes into the attribute record. My guess is that the chip rejects a record whose destination lies outside the screen. The "hide" then never lands, and the overlay keeps showing its last picture. The second problem is in `SendAttributes`. It throws away the result of `overlaySetAttributes`, and the callers write `lastAttributes` regardless. After a refused send, the `memcmp` against `lastAttributes` sees no difference, so the same hide is never sent again.

For the off-screen case, I will clamp the destination to the nearest rectangle the chip accepts and keep `visible` false. The rectangle's start is clamped into the screen, and its end is clamped to lie at least one pixel past the start and within the screen. Another option is to reuse the last on-screen placement, but that depends on history and on what the chip last took. Clamping is local and gives the same answer for the same input. Sending no record at all would leave the overlay up, which is the bug itself.

Two edge cases need care in the clamping. A viewport with a width near `INT32_MAX`, placed just past an edge, can overflow `dst.x + dst.width` in 32-bit arithmetic. I compute the end in 64 bits and cap it at `INT32_MAX` before clamping. A zero screen size would make the clamp range empty, so I floor the width and height at 1. When the viewport lies wholly to the left, its end is negative and gets pushed up to `x0 + 1`, which leaves a one-pixel sliver at the edge, hidden.

For refusals, `SendAttributes` will return false if either frame's send was refused. `ApplyLayout` will then update `lastAttributes` only when the hide was taken. In `UpdateOutput`, several records can go out in sequence, starting with the small first-show record. I will route them through one small helper that records what the chip took. Once a send is refused, the helper stops sending, so later steps are not applied on top of a state the chip never reached. `lastAttributes` then still describes the visible overlay, so the next call differs from it and is sent again. `UpdateOutput` also has to turn a refusal into a returned error, so that setting `OVERLAY_VISIBLE` yields `ERR_DEVICE_ERROR`. That path still needs a look where the helper is used further down.

The tests check the screen itself, not just the driver's bookkeeping. The desktop is filled with the key colour, and the tests count scan-out pixels that are not the widened key. That count is the area of the overlay that can actually be seen. For each edge, and for the two 70000-wide cases, one test first shows a frame and confirms that the simulator reports the overlay visible with well over ten thousand overlay pixels. It then moves the viewport off screen and expects the overlay hidden with zero overlay pixels. Showing and then hiding it while it is off screen should also keep it hidden.

The second test sets the simulator's `attribute_failures` to 2. I expect that to refuse both frames' sends for one hide. The test checks that the hide returns `ERR_DEVICE_ERROR` and that the overlay stays visible. It then checks that a second hide returns 0 and clears the overlay from the scan-out. That pins down both the error report and the retry.